When something that is not an ordinary file ends up where a keychain item's file belongs, such as a FIFO, a link to a device, a link to a mount that is not there, or a link pointing to itself, the keychain behaves badly. A read can hang on the FIFO or run without end on a device. A dangling link can be taken for a missing item and then written over. Every call should instead report such an entry as a damaged item without waiting. Nothing should move, delete or replace it, and the log should name what it is.

Today readItem calls AtomicFile::readFile(path) with no bound. When the read fails, it decides between Damaged and Gone by asking AtomicFile::fileExists. A FIFO in the item's place therefore blocks the read, and a link to /dev/zero never finishes. A link that leads nowhere, or one that loops back to itself, probably fails fileExists, so it reads as Gone. addItem then treats the slot as free and writes through or over whatever someone put there. The root problem is that the code assumes every entry in the folder is either a regular file or nothing.

The AtomicFile side now gives me a bounded readFile, anythingAt, and whatStandsAt, which names the kind of entry. In readItem I pass Keychain::kMaximumItemBytes as the bound and use anythingAt to choose between Damaged and Gone. That way a dangling or looping link counts as damaged, not missing. writeItem must refuse any item larger than that same bound; otherwise an item it writes would come back as damaged on the next read. Removal is the other path to check. Removing a damaged item should still delete a regular file. Anything else stays where it is, and I log a warning that names it as "<path> is <kind>". I also still need to check how keepDamagedAside and remove report that refusal.

The test I am adding pins these points for each kind of entry in turn. It first stores an item, then swaps the item's file for a FIFO, a /dev/zero link, a link into a missing folder, or a self-link. For each, readData must return nil with kStatusDecode, and addItem and setData must both return kStatusDecode. K::keepDamagedAside must return kStatusItemNotFound and K::remove must return kStatusIO. whatStandsAt must report the same kind afterwards, no damaged copy may appear, and a captured log line must contain the path followed by " is " and the kind.

The kinds go into a vector of std::function so one loop covers all four, which needs the functional header. The log header is needed for platform::log::CapturedLines. I compare the kind against whatStandsAt itself rather than a fixed string, so the test follows the names AtomicFile already pins in its own test.